Several alert tests repeat the same blocks by hand. After an alert closes, more than one test presses Ctrl+Down, checks the patch name, presses Ctrl+Up and checks it again, each time with its own copy of the presses, settles and expectations. To pick an entry from a collection's right-click menu, tests wait for a modal component, grab it and feed it arrow and Return keys directly, and this is duplicated across test files. I want each of these written once and shared, so the tests read as intent and a change to how menus are driven is made in one place.

In this file, two tests carry the same check that the patch keys step again once an alert has gone. The first, under an alert that has closed, presses the down key with the command modifier, settles, and expects "P3", then presses up and expects "P2". The host-window test's stepsAtOnce lambda does the same with "Song 2" and "Song 1". Each copy tags its expectations with "after the alert closed". The rename-collection path waits until ModalComponentManager reports at least one modal component. It takes modal component 0, sends it two down keys and a return to land on the menu's second item, then waits for the "RENAME COLLECTION" alert. Another test file carries the same menu sequence.

For the key check I'll put a protected helper on the fixture that takes the name expected below and the name expected above, and keeps the same presses, settles and messages. It uses EXPECT_EQ, not ASSERT, so a failing step is reported and the test goes on. That means callers don't need ASSERT_NO_FATAL_FAILURE around it. The host-window fixture probably derives from the one that gets the helper, since its lambda captures this and already calls currentName and press. I'll confirm that before relying on it.

For the menu I'd rather not copy the modal lookup into a new helper in each file. The same sequence is in at least two test files, so it belongs in a shared support header next to PeerMouse, taking the item to pick. Callers wrap it in ASSERT_TRUE, so it should say whether the menu appeared and the pick went through by returning a bool, instead of asserting inside where a failure would not stop the caller. The old code needed two down presses for the second item, because the first press only highlights the first entry. The helper's index is probably zero-based, so the second item is 1. Its comment has to make that clear, or a later caller may pick the wrong item.

One edge case: the old code took modal component 0 without checking it was the menu. If anything else is modal when the right click lands, that guess breaks, so the shared helper should keep or tighten the wait on the modal count. The other file has to include the new header and drop its copy in the same way, and I'll look for any further copies of the down-down-return sequence.

Nothing should change in behaviour. The renamed paths must still bring up "RENAME COLLECTION", and the key-step checks must still expect the same names in the same order. A test that the helpers are correct comes from these suites passing unchanged. Picking index 1 must still reach the rename entry, and if it doesn't, the ASSERT_TRUE on the rename alert should fail at once.